When the GL driver offers no swap-control extension, as on Xvfb, a program's swap interval has no effect: swaps run unpaced, as fast as the program renders. The layer should honour the requested interval itself, spacing swaps by the display's refresh period (taken from the current mode, or 60 Hz where that is unknown or implausible). Pacing must not burst after a stall, and an interval of 0 must not pace at all. This gives programs steady frame pacing without relying on the extension.

Today the layer checks the GLX extension string and returns SwapControl::Missing when neither swap-control extension is present. The tests here so far cover only that extension lookup. Once the extension is missing, the requested interval probably goes nowhere, and the swap loop runs free. I want to pace in software, and I want the arithmetic in pure functions so it can be tested without an X server.

I split the work three ways. modeRefreshHz derives the rate from the mode timings: dot clock over hTotal times the line count. An interlaced mode shows half the lines per refresh. A double-scanned mode shows each line twice. It returns 0 when any timing is zero, which is what Xvfb's modes give. refreshPeriodNs turns a rate into nanoseconds. It accepts only 20 to 1000 Hz inclusive and otherwise falls back to 60 Hz. Timings outside that range are more likely wrong than real, and a fallback keeps a bad mode from stalling or unpacing a program. nextSwapTime schedules from the previous swap, not from now, so small lateness keeps the cadence. If the due time has fallen more than a period behind, it restarts from now, which avoids a burst of catch-up swaps. Interval 0, a zero period, or no previous swap all mean "go now".

The tests should pin these cases. 1080p at 148.5 MHz over 2200 by 1125 gives 60 Hz. The interlaced mode at half that clock also gives 60 Hz. Double-scanned 640x480 timings give about 29.97 Hz. A zero clock or a zero hTotal gives 0. The periods for 60 and 144 Hz must round correctly, and 0, -1, 5 and 100000 must all fall back to 60 Hz. For scheduling: the first swap goes at once, intervals 1 and 2 wait one and two periods, a swap five nanoseconds late still keeps its slot, and a three-period stall resets. The swap hook that calls these functions still needs wiring and a look.